Today a .kmsh file with no mesh keyword in it at all reads as an empty mesh. That covers an empty file, plain text, lines that are only blank or comments, keywords in the wrong case, and binary bytes. Any program that picks such a file by mistake then replaces its model with nothing, or fails later with an error that does not point at the file. The wanted outcome is that reading such a file fails as a format error that says it is not a mesh file, and that the mesh record the caller passed in, file name included, stays as it was. Real empty meshes must still read: the writer's output for an empty record, a file holding only "TITLE:", and "NODES: 0 0". Calmor should stop with a message naming the file and write nothing. Ostrel's Open should keep the old model.

I think the reader treats a file as a list of keyword sections. When nothing it knows turns up, it finishes with no nodes and no faces and reports no error. Nothing separates "this file describes an empty mesh" from "this file is not a mesh". Once the read returns, the caller's record has been overwritten with an empty mesh and its file_name changed. The bad file only shows up later, through whatever fails for lack of geometry.

The check I want in kfl_mesh_read is that at least one recognised keyword appears, matched exactly with case kept. Otherwise it returns KFL_ERROR_FILE_FORMAT with a fault text that begins "not a mesh file". I considered a rule of "no nodes means error", but that would reject what kfl_mesh_write produces for an empty record. It would also reject a bare "TITLE:" or "NODES: 0 0", which are true empty meshes. So the test is whether a keyword is present, not whether there is content. The refusal has to happen before anything is assigned to the output record. I probably need to look at whether the reader fills the caller's mesh as it goes or builds a local copy and swaps it in at the end. The test requires the record, and its file_name, to be unchanged after a failure. Edge cases are a zero-byte file, CRLF line ends, lines that are only whitespace or "#" comments, "Nodes:" in mixed case, and non-text bytes.

Other code depends on this. Calmor should print "Calmor: the mesh file "c.kmsh" is not valid: not a mesh file" as its last line, exit with code 1, and leave the run directory unchanged. I still need to check that it stops before it writes any output. In Ostrel, Open should show an error for a non-mesh and keep the old model. The mismatch warning should then be decided against the mesh and matrix of that same Open, once both are loaded, not against the mesh that Open is about to replace.

The tests here fix both sides of the rule. A table of non-mesh texts must each give the format error with the expected fault prefix and leave the record untouched. The three empty-mesh files must each read with zero node and face rows and take the new file_name.